When two copies of the program run at the same time on the same configuration folder, each one overwrites the user word file with its own in-memory list. A word learned in one copy is then lost as soon as the other copy saves. Running copies should keep each other's learned words, and each should keep each other's removals. A copy should also pick up the words the others have added. A save should never wipe out a file that it could not read.

Today saveUserWords calls writeUserWordFile with userWords_, and that replaces the whole file atomically. Atomic replacement protects against torn writes but not against lost updates. Whichever copy saves last wins, and everything the other copy learned since its last read disappears. The fix is a read-merge-write cycle under a lock beside the file. A copy reads the file as the others left it, drops the words it removed itself, appends the words it added that the file lacks, and writes the result back.

I'll add mergeUserWords to combine the current file words with a set of added and removed words. It keeps the file's order, skips duplicates, and puts the additions last. mergeIntoUserWordFile takes the lock with a few seconds' patience, using a new lockWithin on FileLock, because a holder only keeps it briefly. Then it reads, merges, writes, and hands back the merged list. One edge case needs care. If the file exists but readWholeFile fails, because it is too large or not readable, merging into an empty list would drop every stored word, so the save must refuse. A missing file is fine. On any failure the file stays as it was.

The service side has to track its changes per save instead of only the full list. learnWord and replaceUserWords note what was added and removed, and a failed save keeps those notes for the next attempt. After a successful save, words that came from other copies go into the loaded lists. The test should run two services on one folder. It should show that each keeps the other's learned words, that removals stick, and that a removal affects only what that copy removed.